Not every transfer the session makes has its body capped or counted against the session's budget. A JSON GET or POST with no output stream, a repeat of an earlier operation, and a file upload's answer can all grow without bound. File downloads are capped but take no download place and count none of their bytes. Printing and patch installs each build their own counted stream. The synchronous picture fetch calls the connection directly. I want every transfer to go through the HTTP client, with its body capped and what it holds counted, so that a peer cannot make the session hold unbounded data.

Today the JSON GET and POST both go through newOperationWithRequestAndOutput. It sets a fresh security policy and installs the completion, but it attaches an output stream only when the caller passes one. Without one, the operation keeps its default body with no cap at all. newOperationFromOperation has the same gap for repeats. newOperationWithRequestAndProgress is the only path that caps a memory body, at the smaller of the caller's size and maximumResponseSize(). newFileDownloadOperation caps its file stream, but nothing counts those bytes and nothing ties the download to one of the session's download places. The upload operation sets no output stream, so the server's answer is kept whole. Printer, and probably the patch installer, build a DownloadOutputStream themselves and reach into the generic operation maker. imageFromPath calls sendSynchronousRequest directly.

Rather than patch each site, I'll route every operation through one small helper that takes a request, an already-capped body and a policy choice. The type of the body argument then makes an uncapped transfer hard to write. A Session policy means a fresh newSecurityPolicy(). A Default policy leaves the policy alone, which is what the repeat needs: it then copies the original's policy, so a retry is checked exactly like the first try. It is also what the long poll needs. Two wrappers produce bodies. One caps the caller's stream, or a memory stream if there is none, at maximumResponseSize(). The other caps a stream that drops every chunk, for bodies nobody reads. I'm not just capping at the call sites because the header is going to promise a single door to the network, and a project test is meant to find every place a transfer is made.

The long poll never reads its body, so holding it as text is wasted memory that grows as long as the connection lives. I'll replace the text-and-progress path with an operation whose body is dropped and whose completion hands back the finished operation and an optional error. This changes what callers get: no response string and no progress callback. So the server push code and the TextSuccessBlock and ProgressBlock aliases in the header have to change with it. The dropping stream returns the length while open and -1 once closed, so a write after close still reports failure.

Downloads a peer starts become a single function that takes a SessionBudget::Share for a download place. An assert checks that the place belongs to this session's budget and to the Downloads resource. The function wraps the body in a DownloadOutputStream that counts DownloadBytes. A file-backed download is capped at the smaller of the caller's maximum and maximumResponseSize(), since the file stream has already been moved away when the limit is chosen. A memory-held one is also held to maximumResponseSize(), since its bytes live in the process. The function returns the operation, the place and the counted stream together, so the caller keeps the place for the life of the transfer. The file variant drops its progress parameter. Printer then hands its place and path to newFileDownloadOperation instead of keeping m_place and m_stream itself. PatchManager has to wait for a free place and cancel its in-flight downloads on destruction; both still need a look. Without a session budget, the counted stream gets an empty share.

Synchronous fetches go through one entry that clamps maximumBodySize to kMaximumDownloadSize, whatever the caller asked for. imageFromPath uses that entry, as should the other synchronous callers, which still need finding. The upload gets a dropped, capped body. The picture download keeps its counted and capped streams but is built by the shared helper, with the serializer set afterwards.

Tests should pin down several cases. A GET or POST with no output that receives more than the cap fails with an EFBIG error. A repeated operation is capped and keeps the original's policy. A memory download is limited to the smaller of the two sizes, and its bytes show up in the budget while it is in flight. The long poll and the upload answer hold no bytes, however long they run. The synchronous fetch never exceeds kMaximumDownloadSize.